Saving the selected preset, saving the selected bank and setting the selected preset as the default each carry their own copy of the same steps. Each decides whether the selection is one of the engine's two banks or a user bank, asks the engine or takes the item from the shared banks, exports it and then saves or stores it. The replies from the engine repeat the export-and-save step again. These copies can drift apart, and a fix to one is easily missed in the others. All three actions should follow one path and behave exactly as they do today.

Today `onPerformPresetSave`, `onPerformBankSave` and `onPresetSetDefault` each branch on `selectedBankRow()`. When `bankList` is present and the row is below 2, the selection is one of the engine's banks. In that case each handler returns early if `listenerId == -1`. Otherwise it builds a `CAction` and calls `requestPresetFor` or `requestBankFor`, with `row == 1` as the factory flag. In every other case it takes `shownUserBank()` and checks it against `sharedBanks.banks.getCount()`. The preset handlers also check the preset index against the bank's count. Each handler then runs `exportRecord` and either calls `savePreset`, `saveBank` or `storeDefaultPreset`, or echoes the export error. `onRegistryPresetData`, on its non-`isToBank` path, and `onRegistryBankData` repeat that same export and dispatch for what the engine sends back.

The cause is plain duplication. There is one decision about where the item comes from and one decision about what to do with a preset or bank once it is in hand. The first is written out by hand in three places and the second in five. I want one routine, `actOnSelection(action, preset)`, that makes the source decision. A negative `preset` means the whole bank. I also want two `finishAction` overloads, one for a `CAudioPreset` and one for a `CAudioPresetBank`, that do the export and dispatch. The handlers then only fill in a `CAction` and pass the selected index, or -1 for the bank. The engine replies call `finishAction` directly, so an item from the user side and an item from the engine go through the same final step.

I could instead give each action its own helper, one for saving a preset, one for saving a bank and one for setting the default. That keeps the row and source branching in three places, which is the part most likely to drift. The `CAction` flags already say what to do, and the reply handlers already dispatch on them. Splitting by source, and letting the action carry the intent, matches what the code already does. The preset overload checks `isSavePreset` and then `isSetDefault`. The bank overload returns at once unless `isSaveBank` is set. Both keep the order the reply handlers use today.

The edge cases have to come through unchanged. With no listener, an engine row still does nothing. A user bank index outside the shared banks, or a preset index at or past that bank's count, still does nothing. An export failure is echoed and nothing is saved. The preset overload exports before it looks at the flags, and `onRegistryPresetData` already does that, so nothing changes there. The callers already return when the selected preset row is negative, so passing -1 to mean "bank" cannot be confused with a missing preset selection. One small difference: `onPerformPresetSave` reads `presetList->textEditor->selectedParagraph`, while `onPresetSetDefault` uses `selectedPresetRow()`. I leave both as they are, because each caller still picks its own index.

Beyond the handlers themselves, the header needs protected declarations for the three new members, with comments on what each covers. The two reply handlers shrink to a call to `finishAction`. The `isToBank` branch of `onRegistryPresetData` stays as it is. I should probably check that nothing else builds its own export-and-save sequence that ought to go through the same path.

A test should pin down that a factory row (row 1) and a non-factory engine row (row 0) each send one request with the right factory flag and the action attached. No request should go out while `listenerId` is -1. A user bank should save or store the exact exported bytes. Out-of-range bank and preset indices should produce no call. An export error should be echoed and block the save. An engine reply should lead to the same save or default store as a user-bank selection would.